The texture loader keeps its own private helper for turning a file into a picture, using the prefetched one when it exists and otherwise loading it now. Other places that load pictures cannot share that rule. It should be one routine that everyone uses.

In HoTexture::load, the file-local pictureOf does the whole job. It returns null for an empty path, then takes a prefetched KGraphic by that path if there is one. Otherwise it creates a KGraphic and calls loadImageFile(path, 0), deleting the object and returning null on failure. Nothing in that logic belongs to textures. It belongs beside takePrefetchedKGraphic and discardPrefetchedKGraphics, so I am moving it there as loadKGraphic(const char *), declared in the same header. It will take a C string because the prefetch side already keys on const char *.

The empty-path check has to become a null-or-empty check on the char pointer. HoTexture::load then calls the new function on resolveDataPath(filePath).c_str(). Its failure path stays the same: it sets fileTime to 0 and logs. Other callers that copy this take-or-load pattern probably need a look, since they could switch to the shared routine. A test should check three cases: a prefetched picture is taken and not reloaded, an empty or null name gives null, and a file that fails to load gives null without leaking the object.